The game has no icon. Its window shows a generic one, and the desktop menu has nothing to display. The asset generator should also paint the game's icon at the usual desktop theme sizes, with the ship as the subject. Those copies should be PNG files with transparency. A 48-pixel copy should be compiled into the game as its window icon. The running window should also carry a class name that matches its menu entry.

This canvas file can already write a Canvas out. SaveTga copies it into an Allegro bitmap and calls save_tga, either with or without alpha. Desktop icon themes expect PNG, and Allegro 4 cannot write PNG, so I'm adding SavePng, which uses libpng's simplified png_image API. That API only needs a version, a width, a height and PNG_FORMAT_RGBA, and it takes a tightly packed buffer. I fill that buffer row by row in r, g, b, a order, converting each channel with the same Quantise the TGA writer probably uses. Passing 0 as the row stride lets libpng work it out. On failure I throw, and image.message in the error says why. The generator then writes the six hicolor sizes through SavePng, and writes the window icon through a separate XPM formatter.

The build now has to link libpng, and that still needs a look. A test should write a small canvas containing a partly transparent pixel. It should then read the file back with png_image_begin_read and check the dimensions, the channel order and that the alpha value survives. It should also check that writing to an unwritable path throws.